The demo's main job does not behave like a real schedule. Today every backup runs under a definition of its own, named after its label ("demo-full", and so on). Per-VM backups even get a fresh numbered id. So the demo never shows one backup job definition run again and again through full, incremental and cumulative points. That is the normal case in production, and it is where runs sharing a definition could collide: chunk images filed under the wrong run, or points credited to the wrong definition. The demo should run every backup under one definition, check that each point came from a distinct run of it, and print each VM's chain under that definition.

Right now backup_job_ builds its definition id as "demo-" plus the label, and writes the definition file under that id. backup_vm_ bumps next_id_ and passes "demo-" + label + "-" + n to backup_params. Every point therefore comes from its own definition. The Point struct keeps the set uuid, seconds, end time and source hashes. It does not record which definition made the set or which run it was. The header comment also still says two VMs, and the job now covers three.

What matters here is how a repeated definition behaves. A schedule rewrites one definition file with the next run's backup type and starts it again. Each run has to get its own activity id, because the chunk images lie under that id. If two runs of one definition shared a run id, a later incremental would write over where the full's images are. The current demo never exercises that, since no definition ever runs twice.

So I'll give every backup one fixed definition id, a constant in the implementation such as "demo-backup". backup_job_ rewrites the same definition file each time with the label as its type, as a schedule does. backup_vm_ passes that same id to backup_params. Point gains definition and run_id, filled from p.def_id_ and p.activity_id_. A new check_run_ runs after each per-VM backup. It fails if the point's definition is not the shared one. It also fails if any earlier point of the same VM has the same run id, and the message names both labels and the shared id, plus the note that the chunk images would collide. I could have kept per-label definitions and only added the table, but that would prove nothing about repeated runs. Per-VM ids are what hid the problem in the first place.

Since the definition file keeps one name, its log files would pile up on top of each other across runs. run_job_ gets an optional logs argument that goes through to Agent_Job_Run. When it is empty, behaviour stays as before. backup_job_ builds a per-run name from the work dir, the definition id, a counter backup_runs_ that increments each time, and the label. The failure text changes to "the <label> run of <def_id>". The constructor of Agent_Job_Run has to accept the second argument, which I need to confirm in its own file.

For the report, I add a Chain_Row with vm, definition, point name, set uuid, run id and the chain: the points a restore replays, oldest first. Main_Job exposes it through chains(). A map from set uuid to the point's name in the proof rows, point_names_, lets the chain column use the same names the proof table uses. The main program prints the table after the proofs, with uuids and run ids cut to 8 characters and a footnote explaining the columns. docs/demo.md probably needs a paragraph on the new table, and I'll take a look at it.

There are edge cases to think through. The run-id check must stay per VM, because one job run covering several VMs may legitimately report a shared activity id across them. Only a repeat inside one VM's chain is a collision. A point made by the agent_host path and one made by the direct backup_vm_ path both have to carry the definition. The chain column has to follow restores that land in the middle of the chain, so that a point after one replays from the right base. A test should pin down that every point of a VM carries the shared definition and a run id distinct from its earlier points. It should also pin down that each chain row lists exactly the sets a restore replays, ending with the point itself. The randomized chain test is already moving to mixed definition strategies, and it covers the replay side.